On X11 the SDL windowed host cannot show a form larger on a high-density screen. The X server reports no pixel ratio, so every form draws at one pixel per unit and looks tiny on a HiDPI monitor. GTK users have GDK_SCALE for this. We want the same thing: setting ZEF_SCALE (for example to 2) should make each window that many times larger in pixels. The form should draw crisply at that ratio, not be stretched, and mouse positions should come back in the form's own units. The SDL host test suite should prove it against a real X server.

Today the SDL host test has an end-to-end case, AControlSeesInjectedInputAndItsPaintingShows. It finds the form's X window, reads pixels back with XGetImage, and injects a click through XTest. The click code is written inline in that test. It translates the window's origin to root coordinates with XTranslateCoordinates, fakes a motion event, then a button 1 press and release, and syncs. The host is gaining a ZEF_SCALE setting. It is read once when the host is constructed, and under it windows are created ToWindow-sized while positions come back through ToUnits. So I need a second test that drives a scaled host, and it needs the same click.

Copying those lines a second time would be poor, so I am moving them into a fixture helper, Click(Win, X, Y), placed next to WindowPixel. The first test then calls Click(Win, 60, 45) and keeps its existing expectations. Its behaviour should not change.

Because the scale is read in the TSdlHost constructor, the new test cannot just set the variable and reuse the fixture's host. It has to detach the current host with SetHost(nullptr), reset Windowed, setenv ZEF_SCALE to "2", and build a fresh host through CreateWindowedHost. It unsets the variable straight away so nothing later inherits it, asserts the host came up (printing Error if not), and installs it. Then it builds a form with a TProbe at 50, 40, size 60 by 50, as the first test does, and shows it. Setting and clearing the environment around construction only is the narrowest way to do this. I will keep the unsetenv before the assertion so a failure cannot leak the setting.

The test should pin down several things. The window's X attributes must read 400 by 300. I wait on the width, since the window may settle late, and then check the height. Form->PixelRatio() must be 2 while Form->Width() stays 200, so units are unchanged and only pixels double. For drawing, the probe's red must land at twice its place with exact edges. Pixel 100,80 and pixel 219,179 must be red, and 99,79 and 220,180 must not. Those four points catch an off-by-one in the doubling as well as a scale that was never applied. I wait on the first pixel because painting is asynchronous.

For input, a click at window pixel 121,91 must reach the probe as 10,5 in its own coordinates, the same TPoint the unscaled test expects. I chose odd pixel values on purpose. 121/2 is 60.5 and 91/2 is 45.5, so the expectation also fixes that division truncates to 60,45 rather than rounding up to 61,46. Form 60,45 less the control's 50,40 gives 10,5.

One edge case: the fixture's teardown probably assumes Windowed is its own host. Since I replace it in place, teardown should still tear down the scaled host cleanly, but I should check that against the fixture code. I should also look at whether other tests in this file rely on window sizes that ZEF_SCALE could disturb. Unsetting the variable immediately should cover that.